During a long live set, every track that has been shown keeps its artwork image in memory for as long as the set runs, even after it has dropped out of the recent history that the outputs show. Memory grows with the length of the set. Only tracks still inside the kept history should hold their art.

Today LiveOutputs::add pushes each ShownTrack onto set_ and holds it there along with its art pointer. The artwork is shared (KnownArt behaves like a shared pointer, given use_count), so one album played again and again is a single image, but every distinct image any track ever showed stays alive. Once a track falls outside the last kHistoryKept entries, no document names it, so its art is dead weight. I keep the track entries, since other code probably indexes set_ by position (artwork_->request uses set_.size() - 1). I only null the art of the single entry that the newest push moves out of the window, at index size - kHistoryKept - 1, when size > kHistoryKept. Each add moves at most one track out, so clearing one per push is enough and costs nothing.

I make this a free function, declared in the header, so it can be tested without standing up LiveOutputs, and I call it under the mutex right after push_back. Something to check: an artwork request that finishes late for an index that is already out of the window probably sets art again. I'll look at how the request callback writes the result. The test should build a set longer than the history, with a repeated album art. It should check that exactly the oldest entries have null art, and that the shared album's use_count drops to one plus the copies still inside the history.